The enum values behind the text measurement and scrolling helpers use lowercase enumerator names such as `reported`, `omitted`, `allowed`, `ignored`, `animated`, `yes` and `no`. That clashes with the codebase's convention of capitalized enumerator names. The enums need to follow the convention, and every call site, including the JavaScript bindings for `measureText` and `scrollToChild`, must keep compiling and behave exactly as before.

In `measureText`, the bindings turn the boolean options into enum values before handing them to `TextSizer().measure`. `*usePreciseWidth` picks between `PreciseWidth::reported` and `PreciseWidth::omitted`, and `*allowFontScaling` picks between `FontScaling::allowed` and `FontScaling::ignored`. `scrollToChild` works the same way. It maps `*scrollToEnd` to `ScrollToEnd::yes` or `ScrollToEnd::no` inside the lambda capture that is dispatched to the main queue. Then `scrollOnMainQueue` passes `ScrollAnimation::animated` to `Scroller::scrollToView`. The lowercase enumerator spellings break the project's naming style. That is the only thing wrong here, and the logic itself is fine.

I'm renaming the enumerators where the enums are declared, to `Reported`, `Omitted`, `Allowed`, `Ignored`, `Animated`, `Yes` and `No`. Then I update the references here. I'm not keeping lowercase aliases next to the new names. Aliases would leave two spellings in use and defeat the point of the cleanup. Because these are scoped enums referenced by qualified name, any call site I miss fails to compile instead of silently changing behavior. I still need to check the headers for `TextSizer`, `Scroller` and the enum declarations, and probably other callers, to catch every use.

Nothing about behavior changes. The ternaries keep the same mapping: true gives `Reported`, `Allowed` or `Yes`. The scroll is still animated, and the dictionary returned by `measureText` is unchanged. A successful build is the main check. Existing tests of `measureText` output and `scrollToChild` dispatch should pass untouched, and they confirm that the true and false branches still map to the same enumerators as before.